When a parameter's range is replaced while a value arrives, setParameter can read a new minimum above the old maximum. The clamped value then has no defined result. It should land on a bound, the maximum, so the stored value is always predictable.

setParameter clamps each value into its address's range, which lives in rangeMinimum and rangeMaximum. The two bounds are stored separately, so a range being replaced can be read half stored, with the minimum already above the maximum. The clamp probably behaves like std::clamp, which is undefined when its low bound exceeds its high bound. That has to be checked in the kernel. The fix is to clamp in a fixed order: raise the value to the minimum first, then cap it at the maximum. Then an inverted range always yields the maximum, and a normal range behaves exactly as before. I prefer this to sorting or swapping the bounds, because it costs nothing on the audio path.

The existing clamping test should pin this down. It stores a minimum of 5 and a maximum of -5 for dryLevel, sets 0, and expects the mirror to hold -5, the maximum.